When the device's real-time clock is wildly wrong, so far off that the gap from the PC clock in seconds does not fit in an int (decades, for example), the "clock needs synchronising" report can carry a garbage value, even one with the wrong sign. Users are then told the clock is behind when it is ahead, or the reverse. The report should always give the right direction and the largest offset it can carry. The drift tests should cover such a case.

In WorkerC::CompareClocks the difference pc.secsTo(rtc) is a qint64. When RtcClock::SynchronisationRequired(diff) says a sync is needed, that value goes out through ClockSynchRequired as int(diff), a plain narrowing cast. For drifts of a few hundred seconds this is fine. A clock off by more than about 68 years overflows the int, and the truncated value can come out with the opposite sign or a small magnitude that means nothing. The signal takes an int, and changing its type would probably reach every receiver, so I keep the signature and clamp diff to int's range before narrowing. The report then saturates at int's min or max but keeps the right direction, and every value that already fits passes through unchanged.

Saturation also covers the negative extreme. I bound from std::numeric_limits<int>::min(), not from -max, so a large "behind" drift maps to the lowest int value.

In the test, clockDriftAsksForSynchronisation_data now needs a qint64 column so it can hold a drift larger than an int. The existing rows become explicit qint64 values, and a new "72 years ahead" row is about 2.27e9 seconds, just past the int limit. The check compares the reported value with the expected drift clamped the same way, within the same ±2 s tolerance, and prints the actual value on failure. That pins down that the overflow case asks for sync and reports a positive, saturated number.